When a picture is opened in the image viewer from a record form that is shown modally, the viewer cannot be closed. Escape and a double click do nothing, because the modal form blocks the viewer. It should close normally in that case, as it does everywhere else.

Right now ShowImageViewer sets the picture, shows the window normal or maximized, then raises and activates it. It does nothing about a modal form that may already be open. Most pictures are opened from record forms shown modally. A modal form blocks every other window of the application except the ones that stand above it. So the window system never delivers the viewer's Escape key release or its double click, and the close handling in keyReleaseEvent never runs. Making the viewer itself modal is not the fix. What I'll do is put the viewer above whatever QApplication::activeModalWidget() returns by setting its window handle's transient parent to that form. To get a handle, I create() the native window if it does not exist yet. If there is no modal form, the parent is cleared. If the viewer is itself the modal widget, nothing changes. Because the window is resized to the picture, I'll also centre it again so it stays on the screen.

The test opens a TForm modally through the modal hook and shows the viewer from inside that hook. It must send Escape through viewer.windowHandle(), not straight to the widget, because only the window-system path respects modal blocking. It then records whether the viewer is hidden, closes the form, and resets the hook. The header needs the new private helper declared.